The second confirmation before a purge always ends with the paragraph saying where deleted items will be archived. It appears even when the count finds nothing to delete, which misleads the user. That paragraph should appear only when something will actually be deleted, in both the window and the console command.

Right now frmNalvora::PreguntaYCorre builds the second question from SegundaPreguntaConRecuento(pregunta, cuentas) and then always appends ParrafoArchivo(carpetaArchivo_). It adds that paragraph without checking whether cuentas has anything in it. When the count is empty, nothing gets removed, so nothing gets saved, and telling the user about an archive folder only confuses them. My fix is to build the archive text as an empty string when cuentas.empty() and use ParrafoArchivo otherwise. The rest stays the same: the title kTituloPreguntas, the early return that calls ActualizaEstadisticas on No, and the recount text itself.

I'd rather put the condition at the call site than inside ParrafoArchivo. ParrafoArchivo only knows the folder, not the counts, and I don't know what other callers might rely on it always returning the paragraph. The console command ComandoDepurar builds the same question, so it needs the same condition, or the terminal and the window will say different things. There it is cleaner to compute the counts once and then test them. A test should check that an empty count gives the recount text with no archive paragraph, and that a non-empty count gives both, in the window and in the console.